The movement command dialogs (wait, line, ground, circle, charge, homing, avoid and no-move, turn, jump) and the summon dialogs (block, chara, item) still have no binding tables. Many of these dialogs share the same groups of fields, and writing out each full table by hand would duplicate rows and let the copies drift apart. Each dialog should get its table while every shared group is defined only once.

Each command dialog is described today by a cPageBindings<cEdCommand>: a dialog id, a pointer to an array of cCtrlBinding rows, and a row count, which cBoundCtrls walks. That means one contiguous array per dialog. Movement and summon dialogs overlap heavily, so I want to write each shared row group once, as a cVector of bindings, and list the groups each dialog uses. Reusing rows through pointer tricks won't work because the page requires a single contiguous block. So I'm adding a small cJoinedPage that concatenates the listed groups into its own m_Rows and points m_Page at that data, with the last two fields set to 0.

m_Page holds a raw pointer into m_Rows, so a copy or assignment would leave the copy pointing at the original's storage. I'm deleting both. The page is built only after all groups are appended, so nothing reallocates afterwards. The caveat is that the groups must already be initialized when a joined page is built; with namespace-scope statics spread across files, the initialization order still needs a look. A test should check that a joined page has the summed row count and keeps the groups' rows in listing order.